The command-line ELS search and the search window each decide for themselves how to search a text, whether it is the Tanach or an imported text. Each works out which letter file and index to open, how to place results, what key the minimum-skip cache uses, which code-page table applies, how the search options must be set, and which report to write. The two copies can drift, so a command-line search may not match what the window does for the same text. Both should share one description of the text. The command's error messages and exit codes should stay as they are.

In the command today, the body of the ELS run builds its own VerseIndex and LineIndex and points a TextIndex* at one of them. It starts from the Tanach data file and the file id "_". For an imported text it opens the line index and checks that it covers the letter stream's size. It then asks ImportedFileId for the cache key and takes the code-page table from the imported text. After that it calls SearchParamsFor with those pieces. PrintResults later branches again on request.imported to choose between WriteImportedElsReport and WriteElsReport. The search view carries the same split, for example its own WordsFaceName that branches on imported_. That duplicated branching is the real problem: every rule about an imported text sits in two places.

I want one object that owns the text: ElsTextSource. It is built from the Tanach paths and corpus ranges, or from the imports folder and an ImportedText. It opens its own locator, knows its data file, and produces SearchParams for given options and a word count. It can also write the right report and give the face name and reading direction that the window needs. I could keep SearchParamsFor as the entry point and merely share a helper that opens the index. That would still leave each caller choosing the report writer, the face name and the option policy. A single source that also applies the option policy is what keeps the command and the window in step.

That policy is the part to watch. Params runs ApplyPolicy on the options before building parameters. For an imported text it forces entireRangeOnly, zeroes the range, and sets reverseForDisplay from RightToLeft. For the corpus, an entire-range request is turned into range 0 of the corpus ranges with reverseForDisplay set. The command's options are therefore adjusted where they were not before. This is intended so that a search here matches the window, and it means Params takes the options by non-const reference. I need to check that request.options can be changed at that point and that nothing later relies on the unadjusted values.

Errors must come out as before. Open returns a status: kOk, kIndexUnreadable, kDamaged or kNoFileId. It checks in the old order: the index first, then whether the index covers the letters (skipped when the file size cannot be read, as now), then the file id. A small RefuseText maps the status back to the old output. For imported texts it gives the damaged-text message with the index path, "The line index of this text cannot be read:" with the path, or "Problem setting search parameters", all with kExitFailed. For the corpus it reports through SayCorpusFileUnreadable with kExitCorpus. ProblemFile names the data file for a missing id and the index file otherwise. I should confirm that SayCorpusFileUnreadable says what OpenCorpusFile used to say.

Elsewhere in this command, the --all path and the normal path both pass the text into PrintResults, and the report block becomes a single WriteReport call. The imported report header now lives under els, so the includes change. The search view and the matrix view move to the shared text source and the new frame and files include paths.

Tests should check several things. Tanach and imported searches should give the same rows and the same minimum-skip cache keys as before. A truncated line index should still give the damaged message with the index path. An unreadable line index and a missing corpus index should keep their messages and exit codes. The --report output for both kinds of text should be byte for byte unchanged. New tests should also show that an imported search ignores any range in the options, and that the command and the window produce the same parameters for the same text and options.